When the movie screen shows a movie that should report its own frames (an ActionScript 1 or 2 movie) but never reports one, for example because its scripts never run, the player stays at frame 0 for good. Anything that waits on the frame hangs. After a reasonable silence, such a movie should be counted by the frame clock from when the screen started it, and it should go back to its own frames as soon as it reports one.

Today followsMovie() is just screenShows_ && followed_. So once onScreenStarted gets reportsFrames true, currentFrame comes only from reached_. reached_ starts at 0 and, apart from resets to 0 in loadMovie and onScreenStarted, changes only in onFrameReached. A movie that never says anything therefore sits at frame 0 while the clock-counted movies move on. The clock itself starts at the same moment, since since_ is set in onScreenStarted, so falling back to it gives a sensible frame measured from the start. Keeping followed_ and adding a separate "has it spoken" flag plus a start tick is better than clearing followed_ on a timer. With the flag, a late first report switches back naturally and no timer is needed. I'll reset heard_ in loadMovie and onScreenStarted, record shownSince_ there, and set heard_ in onFrameReached. followsMovie() then moves out of the header and checks TickReached against shownSince_ plus a silence constant. It should be generous, since Ruffle may be slow on its first frame.

Tests should pin down the boundary: still following one tick before the silence runs out, and not following at the limit. At that point the clock frame is clamped to the last frame. A report then restores following at the reported frame. The existing reporting test now advances 2000 ms before the first report, so it must still read 0.